Saving as Targa, SGI or PCX fails today. These three types are in the save-type list, but nothing writes them, so the user gets a writer failure and no file. They should save like the other formats do. Targa should honour the existing run-length compression option. The SGI and PCX files should load back with the same colours. A failed write should leave any existing file untouched.

The dispatch table pairs each save type with a handler. For sftTGA, sftSGI and sftPCX the handler is null, so SaveByFileType reports a writer failure and HasWriterFor returns false for them. The existing test only lists the types that have writers. Writers for these formats probably exist in save/TargaSGIPCXWriters.h as SaveAsTarga, SaveAsSGI and SaveAsPCX. That still needs a check, but there is no reason to add a new save path. I only need thin handlers shaped like SavePPM. SaveTGA passes request.Options.TGARLECompression through. SGI and PCX take just the target path. Unlike GIF, none of them needs a reduced copy of the bitmap, so the work bitmap goes straight through. The atomic-replace and temp-file behaviour should come from the same place it does for the other handlers, probably via WriterGuard, but I should confirm that.

Tests should pin the Targa image-type byte at offset 2: 10 with RLE and 2 without. SGI and PCX should round-trip through TPicture after RegisterFormatUnits, with colours matching. The HasWriterFor check can become a loop from sftJPG to sftDCR, which assumes the enum is contiguous. The failing-write cases should gain a.tga, a.sgi and a.pcx, and each should keep the old contents and leave no temporary file.